Replay fast-forwarding already skips a player who jumps on the spot while their horizontal speed decays, but only when the speed left over is positive. When the leftover speed is negative (for example after running into the right wall and letting go), each jump lands one pixel to the left of the one before. Because the landings are not identical, nothing is skipped and those replays play frame by frame for a very long time. Such stretches should be fast-forwarded as well, and the outcome must stay exactly the same as frame-by-frame play.

Today, jumpsRepeatWhileSpeedDecays accepts a landing only when the later state equals the earlier one in everything but vx. It relies on a positive speed keeping x inside [X, X + 0.75], so every truncation reads X. With a negative speed the first move of the jump takes x below X, every truncation then reads X - 1, and the landing puts x on X - 1. Since the two landings differ in x, the sameState test fails. The player loop then records the landing and keeps stepping frame by frame, even though the motion repeats with only a one-pixel shift.

I will add a sibling predicate, jumpsStepLeftWhileSpeedDecays. It rejects any input that has a left or right key. It requires a negative start speed, a whole x in [87, 555], period * (2^-43 - vx) <= 0.75, and end.x exactly start.x - 1. Apart from vx and x, the two states must match. I am not treating this as a generalised repeat with an offset, because the shift changes which floor band each landing check meets. That is only valid while both foot positions, X - 1 ± 11, give the same answer in every band the stretch's checks can reach. To handle that, I will keep a StepRoom, the number of pixels the feet may move left, starting at INT32_MAX. Playback narrows it frame by frame through limitStepRoomByFrame and limitStepRoom, using the state after the step, the y before it, and the truncated x of landing.x - 1. This explains the comment about the y crossing not depending on x: only the band's [leftPx, rightPx] decides.

In the player, skipSteppingJumps caps the cycles by the room and by startX - 85, which keeps X - n at 86 or above so the walls stay out of reach. Each cycle, it rechecks that steerSpeed(vx, input) is at most -2^-43, so the first move still drops x below the whole pixel. Then it decays vx over the period, steps x one pixel left, and adds to speedSteps. After a skip, the loop resets mark, the history stretch, power and period, and sets landed to false, so the next landing starts fresh. The room also resets at each landing it records. The positive path is still tried first.

Tests should compare skipped and frame-by-frame outcomes when the player leads into the right wall (key 0x12) at several lengths, including a run long enough to reach the decay's fixed point. They should also cover random climbs onto higher floors, where floor edges and floors above bound the room, and stepping into the left wall. A check that speedSteps is large enough should prove the skip actually fires.